Toggling the filter-sidechain switch swaps the main output instantly, which can click on program material. The switch should crossfade over about 50 ms in both directions. Once that fade back is over, the output should still match a processor that never had the switch on.

Today SwitchingBackIsSeamless turns the switch off and expects the switched harness to match the plain one sample for sample from the lookahead latency (twice getLookAheadSamples) onward. That holds only because the main-path filter keeps running under the switch and the return is a hard cut. The processor is gaining a 50 ms character fade, probably driven by the new characterFadeSmoother ramp. With it, the first samples after switching back are a blend of the two paths, so exact equality there no longer holds and the test would fail.

I keep the strict ASSERT_EQ rather than loosening it to a tolerance. The claim worth pinning is that the state stays continuous, so after the fade the output is bit-identical. I only start the comparison 2400 samples later, which is the 50 ms from the comment at 48 kHz, still counted after the latency. If the fade time changes, this constant has to follow it. A separate check that the transition itself has no step would also be worth adding.